A motor that calculates is never checked against basic design rules. Nobody is warned when the casing cannot hold the peak pressure, when the port-to-throat ratio or the port mass flux is out of bounds, or when the peak pressure is too high. Designers need these checks. The limits they are held to should be adjustable per design, with sensible defaults, and the casing may be left out.

Today MotorDesign carries the grain, nozzle and propellant inputs (kv, unoz, AeAt and the like) but nothing a design check could measure the result against. The simulation side is gaining burning area and port mass flux per row, and the diagnostics are gaining codes such as kPortThroat, kMassFlux, kCasing and kMaxPressure. Those checks need limits that travel with the design, so I'm giving MotorDesign a limits member. It carries defaults of a safety factor of 2, a minimum port/throat ratio of 2, a maximum mass flux of 1406 kg/(m^2 s) and a maximum pressure of 10.34 MPa. Hard-coding these inside the checks would stop a user from tightening or loosening them per motor.

The casing goes in as an optional CasingSpec holding strength in MPa and wall in mm. The casing is often unknown, and a zero strength would look like a failing casing rather than a missing one. When it is absent the casing check is probably skipped in favour of a kCasingMissing note. Anything that loads or saves a design still needs a look so the new fields round-trip. Tests should pin down the default values and the fact that an empty casing gives the note and not an error.